Frames that were never UI frames on the air can still be stored as stations and sent to APRS-IS, both from SCS monitor output and from the MODEM=1 TNC's monitor output. This happens when a connected session's text reads like a UI header, when a text line is shaped like another frame's header, when a header's source is longer than a callsign can be, when only the PK-232's prompt follows a header, when a text line is cut for length, or when the line drops mid-frame. Only frames that really came in as UI frames should become stations and be gated, each exactly once. Every genuine UI frame behind such noise must still get through.

The monitor parsers turn what the TNC prints into headers and text lines. The SCS form is "fm X to Y ctl C pid F0" and the MODEM=1 form is "X>Y <UI>:". A UI header followed by a text line becomes a frame, which is stored in MONI ALL if it carries a report and handed to the IGate. The trouble is that the TNC's output is plain text. Anything that looks like a header to a loose reader may be taken for one. That includes a header inside an I frame's payload, a UI frame's payload that happens to read "fm here to there ctl meeting", or "TEST>PAYLOAD [OK]". If that happens, a station nobody heard gets put in the store and possibly gated under someone else's call.

The fix has to come from the frame structure, not from guessing at the text. A line that arrives where the previous header expects its text line is text, whatever it looks like. Only a header whose control field says UI opens a frame that may be stored or gated. So the session frame "QW5CON to QW6CON ctl I00^" and "QW1CN2>QW1PEE <I R2 S3>:" must swallow the next line as their own payload, even when that line is a perfect UI header. The position after it then belongs to no frame at all. The opposite mistake matters just as much. QW5PAY's and QW1PAY's payloads must be gated as they stand, because they are real UI frames whose text merely looks like a header. For QW1PAY, the lines "Something>Else (OK)" and "the line after it" are extra lines with no header, so they belong in the raw log only.

For the MODEM=1 TNC there are more cases. A source like SM1ABCD or SM1ABCE is longer than any callsign, so that header is not a frame. Its following text line has to be dropped with it rather than left to be reparsed. That matters because "!5901.89N/01800.41E>T1 x QW9FAL>APRS <UI>:" hides another header-like tail. A header followed by nothing but the PK-232's "cmd:" prompt is a header whose payload never came. It must not pair with a later line, and the prompt must not count as a report. The tests use QW1EMP, and K7HUW-10, a legal call, to show that rejecting these cases does not depend on the call's shape.

Two further edge cases apply to both kinds. A text line that exceeds the reader's length limit is cut, so it is not the frame that was sent. QW5CUT and QW1CUT must therefore be neither stored nor gated, and the frame right behind each (QW5BEH, QW1BEH) must still be parsed cleanly. That means resynchronising on the next header once the long line ends. The other case is a frame torn by the line going away mid-text, as with QW5TRN and QW1TRN. That partial frame must be discarded, not flushed as complete when the link is closed. The loss itself should be reported once as LOST in the raw list.

I am choosing strict pairing over filtering out suspicious payloads. Filtering would reject the legitimate QW5PAY and QW1PAY frames, and it would still miss headers inside I frames that contain valid positions. The parsing code for both TNC kinds probably needs changes to track which header the next line belongs to, to check the source length, and to recognise the prompt and the cut line. I still need to look at how disconnect currently flushes pending text.

The test should drive both kinds through a pty with a verified APRS-IS server and write each chunk separately. It should end with the line dropping mid-frame. It then checks that the gated lines after the login match exactly, which catches duplicates and extras. It checks the MONI ALL calls in order and that the orphan lines appear in _LOGRAW_.TXT. It also waits a little beyond the last stored station, so that a late spurious frame would show up.